The IDE has no way to draw the Font Awesome 5 icon glyphs that ship in the program's Fonts folder. Designer panels and toolbars need icons in the Regular, Solid and Brands styles, drawn from those bundled fonts, so they look the same on every machine without depending on system-installed fonts. The wanted outcome: at startup the bundled icon fonts are registered under their proper families. Callers can ask whether a given style is usable, get a font at a size, and get an icon for a code point and colour. Fonts can also be unregistered again, for example between tests.

Today nothing loads the icon fonts. The program folder, resolved through TProgramPaths, may contain a Fonts/ directory built by a separate target, but nothing registers those files with Qt. I plan to add a small TIconFonts helper in a new designer/iconfonts header. Install() finds the fonts relative to the program dir, registers each with QFontDatabase and returns how many it loaded. Uninstall() undoes that. Available(set) reports whether a style can be used. Font(set, pixelSize) and Icon(set, codepoint, colour) give callers something they can draw with. A TIconSet enum names the three styles.

The subtle point is that Regular and Solid are not separate families. Both register as "Font Awesome 5 Free" and differ only by weight, while Brands is "Font Awesome 5 Brands". So I can't key styles on family names alone. Font() has to set the weight for Solid against Regular, otherwise both render the same glyph. Keeping the application ids returned by addApplicationFont lets Uninstall remove exactly what was added and lets Available track each style. If the Fonts/ directory is missing, Install returns 0 and Available stays false. Callers can then fall back instead of drawing tofu.

The test points the program dir at the test binary directory, installs, and then resets the program dir to empty. If nothing installed, it skips with a hint to build mavorin_fonts rather than failing. Otherwise it pins down that exactly three fonts load and that both family names appear in QFontDatabase::families(). For every set, Available must be true and QFontInfo must resolve a family starting with "Font Awesome 5". This guards against a silent fallback to a system font. It renders code point 0xf0c7 as Solid and as Regular at 32 pixels and expects the images to differ, which catches a missing weight. Finally, after Uninstall, Solid must no longer be available.